Save, load and capture names given by scripts are refused whenever they contain any ".." part, even when the name still ends up inside the game's folder. "Sub\..\Slot1.sav" is refused, although it only means "Slot1.sav". Names should instead be judged by where they land. Names that stay inside the base folder should work at the place they resolve to. Absolute names and names that climb above the folder should still be refused. A refused save should say why ("outside the game's folder"), not just "Error - Saving Actors". Saves and captures should also be refused when a link on the way leads out of the folder.

Today `StaysInBase` is the single gate for `SaveGame`, `RequestLoad` and `MSG_CAPTURE_SAVE`. It accepts an empty name or whatever `Path_StaysInside` accepts, and that refuses any ".." part outright. Each caller then glues `m_BaseDirectory + "\\" + name` together from the raw text. So "./sub/../inside.tga" is turned away even though it lands at "Base\inside.tga". A name that is accepted is also passed on un-normalized. A refused save only sets the bare "Error - Saving Actors", so a script or the input replay cannot tell a bad name from a failed write.

I want one helper, `BaseFile`, that both judges the name and hands back the file to use, so no caller builds the path itself. It needs to know whether the name is written or only read. For reads I normalize with `Path_Normalize` and join the result to the base folder, the way `FileActors_DataPath` now does for the data folder. For saves and captures I go through `Path_WriteInside` with the base directory. Besides judging the text, it also refuses a place where a link on the way leads out of the folder, which only matters for writing. Keeping the two apart mirrors the split the data-folder code gets between `FileActors_DataPath` and `FileActors_DataWritePath`. A null name is still refused up front.

`RequestLoad` should fill `m_LoadFileA` and `m_LoadFileB` from the resolved names rather than re-joining the raw text. `levelB` stays optional and is only judged when it is given. `SaveGame` gets the fuller message "Error - Saving Actors: outside the game's folder" for a refused name. A name that is accepted but whose write fails then carries what `SaveActors` reports, through the writer's new error text. The capture branch passes the resolved file to `saveCapture`. I should keep the capture fault text in the replay code agreeing with this. It now judges with `Path_WriteInside` against the base directory too, so a capture the actor system refuses is reported as outside the folder.

The empty name is an edge I need to watch. The comment keeps saying it names the folder itself, which no load reads and no save writes. I still need to check what `Path_Normalize` and `Path_WriteInside` return for it. Backslash and forward-slash forms should both be covered, as should "." parts.

The test should move from a list of refused names to a table of names paired with what is asked for. "Shots\one.tga" lands at "Base\Shots\one.tga", "./sub/../inside.tga" at "Base\inside.tga" and "Sub\.\Slot1.sav" at "Base\Sub\Slot1.sav". The climbing and absolute names are refused. For each name it should check what capture path was recorded, what load was requested and the save's error text. Since "Base" does not exist, an inside save should fail with "its folder does not exist" and a refused one with "outside the game's folder". Captures and pending-load state need resetting for every case.